Some of our sources no longer match the project's formatting rules. In the LED screen test there are lines over the column limit: the statement that collects newly shown lines, and the "result" entry in the table of display moments. The name/value table in TextsGoThroughTheFiveCalls is also padded to wider columns than its entries need. The other touched sources have the same kind of drift. Running the formatter should leave these files untouched, so that formatting checks stay clean and reviews show only real changes. No test or product behaviour should change.

The fixture's collector walks twin_.shown() from seen_ onward. For each entry it pushes a Line built from line(), the text (an empty QString when blank()), the blank flag and b, all in one statement that runs past the column limit. In TextsGoThroughTheFiveCalls, the expected-field table for the User_AddText record pairs names such as "x", "width", "hAlign" and "frameTime" with their expected values. Its columns are padded wider than the longest entry in each column needs. The "moments" table holds an entry for showResult({9600, 2500, 3200, 0, true, true}) that is also too long for one line.

Nothing here is a logic problem. The source simply disagrees with what the formatter produces. I will let the formatter decide the layout rather than hand-wrap. The push_back wraps its braced Line initialiser onto a continuation line. The pair table is realigned to tighter columns. The "result" lambda is broken onto its own lines, which is how the formatter handles a lambda that will not fit. I could avoid that expansion by hoisting the result struct into a local, but that changes the test's shape just to please a layout rule. I would rather accept the formatter's output, as the other moment entries keep theirs.

Order and content have to stay exactly as they are. The Line aggregate still gets its four members in the same order, and every name/value pair in the table keeps its value, including colour 0xFFFF, holdTime 10 and actionSpeed 4. Those names must still match the keys the fake library writes for User_AddText. That file gets more than reformatting: its parallel value and name arrays become one list of pairs, still emitted in the same order. The lanesim, axle-context and axle-calculation sources likewise get only wrapping. Code, strings and expected texts stay the same.

No new test is needed. The existing LibraryLedScreenTest cases and the lanesim exit-devices test should pass unchanged, which shows that only layout moved. Running the formatter on each touched file afterwards should report no further edits.